The game screen shapes data keeps its own private copy of the lookup that finds which layout entry belongs to a shape. It should use the project's common lookup instead, so the same logic is not kept in several places and cannot drift apart.

Today an anonymous-namespace `layout_index(int shape)` fetches `game_screen_shape_layouts()` and runs `std::find_if` to match the `shape` field. It returns the position found, or throws `std::invalid_argument` with "not a game screen shape". `game_screen_fill` starts at `first_fill_colour` and adds up the `frames` of every layout before that index. The lookup itself is generic and not specific to game screen shapes. I plan to call the shared two-argument `layout_index`, passing the `layouts` reference that `game_screen_fill` already holds, and delete the local copy.

Once the helper is gone, `<algorithm>` and `<stdexcept>` are no longer used here. `<cstddef>` stays, because the loop still uses `std::size_t`. I still need to check how the shared helper reports an unknown shape. The local copy threw `invalid_argument`, and callers or tests may rely on that type or message. The loop condition still evaluates the lookup on every pass. That is harmless for a short table, so I will leave it as it is. A test should check that the fill for the first frame of the first layout equals `first_fill_colour`. It should also check that fills keep increasing across the layouts, and that an unknown shape still fails.